During parallel polling, a module that answers with 0x83 (no serial number) has its records shown but never stored, and nothing explains why. The operator sees a module that answers yet has no stored data and cannot tell the cause. The information log should explain it once per polling run, naming the module. The module's picture tool tip should show how many such answers it has given.

Today the wiring in TelemetryWiring hooks the routing events answerStored and badFrame into the per-slot statistics, but nothing reacts to a plain 0x83 answer during a parallel poll. The routing shows such a frame as a NoModule record and stores nothing. I want the routing to raise a plainAnswer event with the polled slot when parallelPoll is set. Here I will count it in statistics.plainAnswer(slot) so the tool tip can show the count. The first time in a run, I also note a message in link_.info in the failure colour. The message names the module as slot + 1, since slots start at zero and modules are numbered from one. The text goes in polling_hint next to the other hints, so the test can compare against the same string.

Showing the message on every answer would flood the log when polling runs back to back. So I keep a plainAnswerTold_ flag on the wiring. I clear it in setParallelPolling at the point where statistics.reset() already runs for a new all-query run, so each run explains it once. The flag is per run, not per module. A second module answering 0x83 only shows up through its tool tip count. The test polls two modules with one set to plain reply. It should check that the log holds the note exactly once for module 2 and never for module 1. It should also check that the record is never stored, and that only that picture's tool tip mentions 0x83.